On the equipment page, a reload of the player record frees every item the weapon, armour and accessory rows point at, but the rows keep showing them. Tapping a row's card or its strengthen button before the tables are rebuilt reads a freed item. A reload also announces itself many times (heroes, then each item), and the three tables are sorted and redrawn on every one of those announcements. After a reload, a tapped row should open its item as reloaded, or nothing if the item is gone. The rows should be rebuilt once, on the next frame.

Today `EquipInfoControl` caches a raw `m_Equipment` pointer in `updateInfo`. Both `onQianghua` and `onEquipItem` hand that pointer straight to the upgrade popup and to `EquipCardInfoControl::presentViewOnly`. `EquipAssetsTableControl::gameAchievementUpdated` answers each `kEquips` or `kHeroes` notification by calling `updateTable` on every equip responder right away. A reload fires those notifications once for heroes and again for each item it adds, so the tables are rebuilt over and over. Meanwhile a cell whose pointer was freed can still be tapped if the table view keeps it.

I want the cell to remember the uid instead. Its `getEquipment` should resolve that uid through `GameAchievement::getEquip` at the moment of the tap. Then a vanished item yields null and no popup, and a surviving one opens with its reloaded state. Refreshing every cell on every notification would also avoid stale pointers. But it would keep the repeated rebuilds, and it would sort while the reload is still half done.

So on those notifications each responder only clears its `m_Items`, which means nothing reads the freed items through it. A single zero-delay `scheduleOnce` then calls `updateTable` for all three types. Some things still need a look. `presentViewOnly` must tolerate null. Repeated `scheduleOnce` calls within one frame should collapse to one refill rather than stack.

The test opens the page, reloads, and confirms that rows 0 to 2 still exist. It taps the card of the gone dagger 20 and expects no card popup. It taps the next row and expects level "17". It closes that and taps row 0's strengthen button, expecting "等级: 5". Finally it checks that the weapon rows come back as the reloaded uids 10 and 27 down to 21.